The multi-line text object and the bitmap object each carry an identical copy of the same hit-test logic: a handle hit wins, otherwise any point inside the box selects the object. The duplicate should go, with click and selection behaviour for both shapes staying exactly as it is today.

CDrawMtext::HitTest checks HitHandle first and returns its non-zero result. If nothing is hit it returns -1 when CornersContain fails. Otherwise it sets *ppHit to this, when ppHit is non-null, and returns 0. CDrawBitmap::HitTest is the same line for line. These shapes count as solid over their whole box whatever their fill, so they skip any outline-band test. That rule belongs next to CornersContain and OutlineTolerance in CDrawRect, as a protected HitHandleOrInside helper with a comment on when it applies.

I keep each HitTest override and make it forward to the helper, not drop the overrides, because CDrawRect's own HitTest probably treats an unfilled shape by its outline and would change how these shapes respond. The order has to stay the same: a handle before the inside test, and ppHit left alone on a miss. Tests should check three things for both types: a handle point returns the handle number, an interior point returns 0 and sets the hit, and a point outside returns -1.